Several tests in the beneficiary-editing suite check the dialog texts against the same named message constants the production code uses, such as MensagemAlteracaoNaoPermitida, MensagemExclusaoNaoPermitida, MensagemPracaNaoAtendida and MensagemRegistroExcluido. This makes the tests circular. If someone rewords or breaks one of those messages, the test still passes, because it compares the code to itself. The user-visible wording should instead be written out in full in each assertion, so that any unintended change to what users read makes a test fail.

Right now the tests for refused changes, refused deletes, the unserved place, and a row deleted before opening all compare amb.roteiro().textos() against constants from the production side. The assertions check that the right message was chosen. They say nothing about what that message reads. A typo, a lost accent in "excluído" or "Praça", or a broken line break in the CEP notice would go unnoticed, because expected and actual come from the same symbol.

I want each expected value written as a QStringLiteral with the exact wording. That means "Registro alterado ou excluído por outro usuário. Alteração não permitida" and its "Exclusão não permitida" twin, "Registro excluído por outro usuário", and the two-paragraph notice about praça não atendida. I could instead keep the constants and add one separate test that pins each constant's value. I prefer inlining, because each test then documents what the user sees and has no hidden dependency. Other suites are getting the same treatment, including the inclusion suite, the title-deletion suite and the users suite, so consistency matters too.

The tricky part is the unserved-place notice. It contains a blank line ("\n\n") between the two sentences, and the second sentence ends with "item Atualização CEP." I'll split the literal across adjacent string pieces, and I must keep every space and punctuation mark where the concatenation joins. Title and icon checks, such as "Aviso" and Icone::Critico, are already independent of these constants and stay as they are. The database checks that follow each dialog also stay untouched.

Once the literals are in place, some of these constants may have no users left in the test sources. I need to check whether the test includes or using-declarations that pulled them in are now unneeded, but not remove anything the production code still needs. The tests should pin the exact full text, character for character, for each of the four scenarios. The existing assertions on visibility, field contents and unchanged rows stay as they are.